The CORVANE_RECORD field declarations are packed several to a line by the formatter. That makes long records hard to read and scan for a given field, and adding or removing a field churns neighbouring lines. Each field should sit on its own line and stay that way after formatting.

Right now TSYSParamItem's CORVANE_RECORD puts the class name, the base TCollectionDBItem and the first field, ParamId, on one line. ParamValue and State share the next line. That is clang-format's bin-packing of macro arguments. For a three-field record it is only mildly awkward. The larger records, such as TCustBillItem and TCustFundItem, become dense walls where the field order, which probably matters to the macro, is hard to check. A one-line field addition there also rewraps its neighbours.

I'll lay out one CORVANE_FIELD per line and fence the macro with clang-format off/on comments. Otherwise the formatter repacks the arguments on its next run. A global formatter setting would also touch unrelated calls, so I'm not changing that. The macro arguments, their order and their types stay exactly as they are, so behaviour is unchanged and a normal build is enough to verify it. I'll apply the same treatment to the other record declarations so they stay consistent.